When the pass window is opened from the main desk's pass button with Return, a second Return pressed on the pass window's Close can open the pass window again at once. The wanted behaviour is that closing the pass window with a key never reopens it.

Today cmdGetCARD_Click checks that the registration number is a booking number, builds a frmPass and runs it modally. Nothing covers the moment the modal pass window closes. When Return closes it and the key repeats, or the user presses Return twice, the second key reaches frmMain while focus is still on the pass button, and the pass window opens a second time. I probably don't want to disable the button or add a timer here. The project uses a small scoped guard, KeysHeld, in frmPass, frmCapTest and ListsPanel, so I hold one for this window across the modal run and it covers the close as well.

The guard has to be created after the booking-number check, so an early return holds nothing. I still need to confirm how long KeysHeld swallows keys after it is destroyed. The tests' short settle wait suggests a brief window, so tests must wait before pressing F9 or F1.

A test should open the pass window, tab to Close, press Return twice, and check that the pass window is not open again.